Settling slips by set is slower than it needs to be when there are many bets to work out. Leg results come in any order, so the per-leg branching on result codes, the walk up through leading sets for every set, and the non-runner refund worked out again for every set that ends on the same leg all cost more than they should. Settlement must get cheaper per slip, with returns identical to the last bit, including the place price on "Win Only" legs and legs carrying result codes outside the known list.

Today `termsOf` switches on `leg.result` for every leg. It picks a place factor of a fifth or a quarter of the place price, or the whole place price for Win Only, and clears place pay for everything else. The win mask comes from `isWinner`. Because results arrive in no particular order, that switch is a poorly predicted branch in the hottest part of settlement. My plan is to do the same work once, at compile time, for the seven known codes. Each result then becomes one indexed read of a place share and a ready `PartMask`. I prefer a table to reordering the switch or adding hints, because no order of cases helps when the inputs are random.

The share has to reproduce the old numbers exactly. The old code multiplied by 0.2 or 0.25, and Win Only took `placePrice` as it was. Multiplying by 1.0 returns the same double, so the result matches to the bit. For a code off the list, the old default left the factor at the full place price and stopped the place part paying, with the win part decided by `isWinner` on that unknown code. I map such codes, negatives included through the unsigned cast, to the `Lost` row. That row has share 1 and place off, and its win mask is probably also off, so the result should not change. I still need to confirm that `isWinner` is false for unknown codes and that `Lost` is below 7.

In `workOutSets`, when not every leg ran, each set is masked to its runners and then walked up `kSetSteps[set].leading` until it reaches a set already marked. That walk is unnecessary if `sets` is closed under leading sets. Take the runners of a set without its last runner: they are exactly the runners of the leading set of the set that ends at that runner, and that leading set is itself in `sets`, so its own runners get marked when it is visited. Under that condition a single OR per set gives the same `runnerSets`. It does depend on every caller passing a closed `sets`, so I need to check the producers of that mask and write the requirement down at the loop.

The fill-in loop afterwards has two costs I can remove. A set made up only of non-runners calls `winReturn` or `eachWayReturn` on its last leg, so the same leg is refunded again for every set that ends on it. I compute the refund once per non-runner leg beforehand and index it by `kSetSteps[set].lastLeg`. Such a set has no runners, so its last leg is a non-runner and its refund is always filled in. The `runners == set` early exit can go too. In that case the assignment copies `bySet[set]` onto itself, and that entry was already computed because the set is in `runnerSets`. Dropping the test removes another unpredictable branch.

The `terms` array no longer needs zeroing. Only the first `legs.size()` entries are read, and each of those is written before it is read. Related changes elsewhere make `legResultFor` a table lookup and move `makeLeg` inline, and `termsOf` has to agree with the codes they produce.

Tests should pin down bit-exact `bySet` values against the old behaviour for every result code and for an out-of-range and a negative code. They should cover Win Only legs with odd place prices, Rule 4 shares, both each-way modes, and slips mixing runners and non-runners, including an all-non-runner slip and a set whose runners are exactly itself. A separate check should confirm that the `sets` masks callers build are closed under leading sets.